The test harness has fallen behind the app. Cleaning now also removes mains hum, where hum is found, using a per-channel noise sample. The export panel now opens in a chosen folder. The fakes and the expected-clean helper still use the old noise estimate and the old panel signature. So tests cannot compile, and they cannot check what the app really produces.

Today the fake panel's `chooseExportDestination` takes only the kind and the suggested name and records them in `exportCalls`. The panels interface now also passes a folder, so the override needs the third parameter. I'll record each folder in a new `exportFolders` vector so tests can assert where the panel opened. I also want a hook that runs while the panel is "open", the way a modal panel's event loop runs, called before the answer is returned. That lets a test change model state mid-export, for instance starting a load or a cleaning run, and check that the export still behaves. The hook is optional, so it is only called when set.

`Harness::expectedClean` currently profiles each channel with `Cleaner::estimateNoise` and calls `clean` without hum. The app now measures a `NoiseSample` and passes its profile and hum mask, as `CleaningRun::cleanAll` and load analysis do. The reference should measure the same way, or it would diverge from the real output on hummy input. Tests should pin down that the cleaned output matches this reference, and that the recorded folder is the one expected.